The project mixes two naming styles for its free functions. Most helpers are snake_case: utf8_path, utf8_string, image_format_of, load_image_file, save_image_file, batch_output_path, plan_batch, list_image_files, run_batch, batch_progress_text, file_problem, init_globals and others. Other code in the same files, such as folderReason, openReason and utf8Prefix, is camelCase. Readers keep switching between the two, and new code has no clear rule to follow. The free functions should all use one camelCase style, with behaviour unchanged, so the code reads consistently and new helpers have an obvious convention.

In the batch planning file the public entry points are batch_output_path, plan_batch and list_image_files. They call utf8_path, utf8_string and image_format_of, and the internal PathIndex helpers also call utf8_path. Elsewhere in the same code the local helpers openReason, saveReason, folderReason and utf8Prefix, the PathIndex member sizeOf, and the struct fields sourcePath, outputPath and destFolder are already camelCase. The snake_case names stand out only as free-function names. Nothing here is broken. The problem is two conventions in one codebase, and the camelCase side already covers the local helpers and the data members.

I rename and change nothing else. I considered leaving snake_case aliases or forwarding wrappers so callers could move over gradually. The project is small and its callers are probably all internal, so aliases would only keep both spellings alive. One clean rename across every declaration, definition and call site is simpler, and the compiler flags any caller I miss. The bodies stay exactly as they are. batchOutputPath still removes four characters when the name has at least four, and otherwise uses an empty base. listImageFiles still requires a dot at the fourth position from the end plus a recognised format, then sorts the names. planBatch still indexes sources through fs::equivalent.

This is not confined to this file. utf8Path and utf8String live in some shared header that needs renaming too. The image format header and its source change to imageFormatOf, loadImageFile and saveImageFile. The batch runner becomes runBatch and batchProgressText and calls planBatch and convertFile. The file problem reporting becomes fileProblem and fileProblemMessage, and initGlobals changes as well. Every declaration has to match its definition or the link fails. Any remaining caller, including UI code and other tests, still needs checking with a project-wide search for the old names. The library's own Rix* functions are external and keep their names.

No behaviour changes, so I need no new tests. The existing batch tests should be updated to the new names and should pass unchanged: the expected output names such as img01-kw.jpg, the 30-character progress truncation with the "\r (2/3)" suffix, same-file detection in planBatch, and refusal of in-place overwrites. A clean build with no remaining references to the old spellings is the main check.